Saving a mail template in the edit dialog is unreliable when others work on the same site. Two users can both pass the unique-name check and end up with two templates of the same name and mail code. If someone deletes a template while another user has it open, pressing OK reports success even though nothing was saved. The dialog also saves for a user whose mail-template right has since been taken away. Saving should be refused without that right, should never produce duplicate names, and should close the dialog when the template being edited no longer exists.

Today BitBtn_OKClick validates the fields in order. For the name it checks that it is not empty and not longer than 255, then runs a select on mailtemplates for the same locid, hgroup and bezeichnung, skipping the row with MailTemplateEditID. After the subject and body checks it runs an insert or an update with no transaction around it. For a new template it then reads SELECT LAST_INSERT_ID() in a separate query. Nothing holds the checked rows between the check and the write, so two saves can both find the name free and both insert. An update whose row was deleted meanwhile matches nothing, yet the dialog still ends with ResultSaved. No right is checked at the moment of saving.

I'll handle this the way the other editors are being handled: a RequireRight(&TUser::rmailtempl) guard at the top, and the write wrapped in RunWrite with StaleRecord from WriteGuard.h. How RunWrite reports a StaleRecord to the user, and whether it retries, still needs a look. Here I rely only on it returning false when the write did not happen. Inside the write I first select the templates of the site and mail code with "for update" to serialize saves into that group. Whether that also blocks a concurrent insert into an empty group depends on the table's indexes and probably deserves a check. When editing, I also lock the row by id and locid and throw StaleRecord if it is gone, so a deleted template is not written again.

The name query is needed twice: once early, so the user gets the message in field order before typing fixes in subject or body, and once under the lock. I'll pull it into a small helper, nameTakenInGroup, in an anonymous namespace rather than copy it. A duplicate found under the lock is not an error for RunWrite. I set a flag and return from the lambda, which probably lets the transaction finish without writing, and refuse with rsuniquedescription afterwards, outside the write.

For the new id I'll use save.lastInsertId() on the insert itself instead of a second query. I keep the value in a local and assign MailTemplateEditID only after RunWrite succeeds, so a failed or repeated attempt leaves the form's state unchanged. If the save fails while editing, the template is gone and there is nothing left to edit, so the dialog ends with ResultCancel. For a new template that fails, the dialog stays open. The update still does not touch hgroup, and public and std are still set to 0 only on insert.

Edge cases: saving an existing template under its own unchanged name must pass, because the helper skips rows whose id equals MailTemplateEditID. Renaming to a name used in another mail code or another site must pass too. The empty-name, length, subject and body checks keep their present order and messages.

A test should pin down several things. A second save of the same new name in the same group is refused with the unique-description message, and only one row exists. Editing a template deleted in the meantime writes nothing and closes with ResultCancel. A user without rmailtempl cannot save. An existing template can be saved under its unchanged name. A new template's id ends up in MailTemplateEditID.